The program reads port-forwarding sections from its configuration, but nothing brings them up while the interactive terminal runs. Users expect their defined forwardings to start with the session and stop when the main loop ends, with notices reaching the main screen.

Today MainBody sets up the session registry, selects session 0, refreshes the title and goes straight into registry.RunMainLoop(). No forwarding is started there at all, so configured forwardings never become active in the terminal program. The forwarding machinery already exists as CForwardThreadArray, and the new fixture drives it directly in tests. So I only have to start it around the main loop: create it, call StartAll with main_screen so its output lands on the main screen rather than standard error, and call StopAll once RunMainLoop returns.

I hold it in a file-scope raw pointer that is never deleted, next to the console and notice_screen globals. I don't make it a local or a unique_ptr because destroying it would probably try to join the forwarding threads, and the process ends without waiting for them. The comment on the pointer has to say that. StopAll after the loop should stop the forwardings in order without destroying the object. Tests should check that the configured sections start, carry traffic to the targets and stop. ForwardTest covers the array itself against sshd.